Trailing comments in the source line up inconsistently. Some sit after extra padding spaces and others sit two spaces from the code, so the layout stops matching what the project's formatter produces. The code should follow one formatting style throughout, so that reformatting does not churn unrelated lines and reviews stay focused on real changes.

In this header, the comment after SceneLayer's csNz and the one after Scene's width are padded to line up with their neighbours. Other trailing comments in the same structs sit two spaces after the code. The same mix shows up in the other sources: the Params fields, the Mode enum, the Source members, the template heads split over two lines, and the long JSON insert calls wrapped by hand. A single formatter configuration probably no longer aligns trailing comments and uses a wider column limit. That explains why the hand-aligned spots differ from what it would emit.

I will not realign every comment by hand. I will apply the formatter's output everywhere so later runs leave these lines alone. Only whitespace and line breaks change, so members, defaults such as width = 256, and behaviour stay the same. The test is a clean build and an unchanged test run. Ideally a formatter check in dry-run mode should also report nothing.